On X11, application sharing cannot use the same window rules that decide which windows belong to a shared application. The X11 window source gives the capturer window facts, but not the full top-to-bottom desktop description those rules read: window class, opacity, menu and helper window types, transient owner, normalised executable name, process and the window in front. Sharing one program on Linux should take in its own dialogs and menus and leave out tooltips, nearly invisible windows and other programs' windows, the same way the rules already decide elsewhere.

Today the X11 window source can list windows top first, describe one window as WindowFacts (title, pid, executable path, rect, viewable, iconic, maximized), read the cursor and bring a window to the front. The application rules probably work on a desktop snapshot of per-window records plus the own pid and the foreground window, but nothing on X11 fills one in. So I add a snapshot call to the WindowSource interface. WindowId moves into the rules header, so both sides share one id type and the source header includes it.

In the X11 implementation I walk windowsTopFirst, call describe for each id, and skip ids whose describe fails because the window closed during the walk. The class name comes from XGetClassHint's res_class, not res_name, and both strings are freed. The executable is cut after the last '/' and lower-cased, so "Notes.EXE" matches the way the rules compare executables. The owner is the transient-for window, unless it points at the root. Alpha is the top byte of a single-item _NET_WM_WINDOW_OPACITY cardinal, and it stays empty when the property is absent. From the window type I set menu (menu, popup and dropdown menus), dialog, and auxiliary (tooltip, notification, splash, DND, combo, dock). I count iconic windows as visible, because a minimised window still belongs to the application. The foreground comes from _NET_ACTIVE_WINDOW, with the input focus as the fallback when that property is missing or zero.

I could have extended WindowFacts and let the rules read it directly. But the rules are platform-neutral, and these fields (class, owner, menu and auxiliary kinds) only matter to them, so a separate snapshot keeps the capturer's facts narrow. Reading everything in one pass also gives the rules a single consistent moment.

The test should use real windows under an Xvfb server, because the failure I fear is misreading X11 properties, not the rules' logic. I copy the test helper as "Notes.EXE" and as "other", so the executable and pid really differ between the two programs. The shared program gets a main window with class "notes,NotesFrame", a dialog transient for main, windows at alpha 50 and 51, an override tooltip, and an override popup menu with an empty title. The other program gets one window. The test checks that ownPid is the test's own pid. It checks the main window's class name, lower-cased executable, pid and rect. It checks the dialog's owner and dialog flag, both alpha values and that main has none, and the auxiliary and menu flags. The 50 and 51 pair brackets the opacity cut-off the rules use, so a shift or byte-order mistake in the opacity read shows up.

Finally, I share the main window, its pid and its executable, and expect collect to return main, dialog, solid and menu in mapping order, bottom first. That pins down that the tooltip, the faint window and the other program's window stay out. It also pins down that the owned dialog and the menu come in, even though the menu is an override window with no title.